In a LAN match, each side judges the peer's board against its own copy of the chart. Nothing says how the peer is actually playing it: lane mod, offset, rate, shuffle seed, no fail, battle junk, or the audio lead-in it reshaped the chart with. The peer's presses can therefore be judged against a chart that differs from what the peer sees. Presses or bursts left over from an earlier round can also land on the new one. The receiving side should learn the peer's options and clock for the chart being played and judge the peer with them. Peers that do not send this should play as they do today.

Today the network event handler applies a received chart in a few steps. It strips the chart down to local regular music, imports it, and starts a LAN run through BeginRun. Remote INPUT and BURST lines then go straight to the simulation for the peer's slot. The only filters are that a LAN run is on and that the event is not for the local board. The simulation judges those presses on this side's own reshaped chart, with this side's settings. If the peer mirrored the lanes or changed the rate, its hits are judged against the wrong notes.

The wire layer is gaining OPTIONS and CLOCK lines, which arrive as PeerOptions and PeerClock events. OPTIONS carries a chart fingerprint, a lead-in and option words. CLOCK carries a song time. This handler has to use them in three ways.

First, when this side receives a chart, it sends its own options back before starting. That way the peer can judge this side's board from the first press. I compute the fingerprint with ChartFingerprint on the chart exactly as received, before KeepOnlyLocalRegularMusic changes it, because the sender names the chart by what it sent. The options go out through SendOptions with PlayOptionsFor(settings, chart) and chart.audioLeadIn. The fingerprint is stored on the run as lanChartId.

Second, on PeerOptions I apply the options only under certain conditions. A LAN run must be on, the peer must not already have joined, the run must hold a lanChart, and the fingerprint must match lanChartId. An options line for some other chart means the peer picked something this side did not take, so it changes nothing. When it matches, I copy the chart as loaded and set its lead-in to the peer's. I reshape it with ReshapeChartForRun using the peer's options and hand it to simulation.SetPeerOptions together with the peer's noFail and battleJunkEnabled. Before that I mark peerJoined, so this happens only once per run. PeerClock goes to SetPeerClock, but only after the peer has joined.

Third, stale input needs filtering. A peer that sends these lines sends OPTIONS before any press of a run, so any press or burst that arrives before OPTIONS belongs to an earlier round. I track lanPeerTells on the shell state. It is set whenever OPTIONS or CLOCK arrives and cleared on connect and on connection loss, since a new peer may be an older build. Input and bursts are dropped while lanPeerTells is true and peerJoined is false. An old peer never sets lanPeerTells, so its input keeps flowing exactly as now. That is the backward-compatibility requirement. I considered dropping input only by comparing song times against the clock, but the ordering rule is simpler and the header already promises it.

The two new event types also need to be dispatched in the switch here, and counted as peer events elsewhere. RunState needs lanChartId, lanChart and peerJoined, and the simulation needs SetPeerOptions and SetPeerClock. Those changes live in other files and still need checking. Sending our options on the host side when it picks a chart, and sending CLOCK during a round, probably happen elsewhere too.

Tests should cover several cases:
- Options with a mismatched fingerprint are ignored.
- Matching options are applied once.
- Input arriving before options is dropped only after the peer has shown it speaks the new lines.
- A connect resets that flag.
- A legacy peer's input is still judged.

The line-format test already covers parsing.